When the settings file exists but cannot actually be written as a file, because it is a folder or a symbolic link to a place that does not exist, the settings-folder check still passes. Later writes then fail silently. The check should refuse such a settings file with the same "cannot write settings" message it already gives for a read-only file. Other code that reports a failed settings write should show that same message.

Today PrepareSettingsFolder calls isReadOnly on IniFilePath, which reports a problem only when the path exists and lacks the owner-write permission. A directory at that path usually has write permission, so it passes. A dangling symlink makes QFileInfo::exists return false, so it passes too. Either way the probe file in the folder is then created fine and the check says ok, and every later write of the settings file fails. I'll rename the check to isUnwritable. It returns true for a symlink whose target is missing, and for anything that exists but is not a regular file or lacks WriteOwner. A missing file still passes, because it can simply be created.

The message string moves out of this file's anonymous namespace into a shared header as CannotWriteSettingsFile. Other code that finds a failed settings write, such as the backup-path write after a backup, can then show identical wording. Both uses here, including the probe's codes 2 and 19, switch to the shared constant. A test should put a folder at IniFilePath and expect the refusal. It should do the same with a dangling link.